When a Targa or PCX file ends early, the readers already treat the missing data as zeros, but they still decode every remaining row one at a time. A tiny file whose header claims a large picture therefore costs as much as a full-sized one. I want cut files to decode exactly as if they had been padded with zeros, but without that cost. The output must match the padded file in every mode. A test should check this for both formats, including a file that stops in the middle of a packet or run.

Both readers pull bytes through the padded reader, which hands out zeros once the stream has run out, and then loop over every row calling ReadRow and converting the result. After the data is gone and no run or packet is still pending, each further row comes from the same input: the same zero bytes and the same decoder state. So each such row decodes to the same output. I need a way to ask the padded reader whether that point has been reached, so I'm adding an Exhausted query that is true when the end was hit and the buffer is fully consumed. The row loop checks it before ReadRow, together with FPacketLeft == 0 for Targa or FRunLeft == 0 for PCX. A run that is cut before its value byte, or a raw packet that is cut short, must first finish on the normal path.

I won't just zero-fill the rest of the bitmap. The mode conversions and palette handling may map a zero input to something else, so I copy the first fully decoded steady row into all the rows that follow. For Targa the copy has to follow the same topFirst mapping as the normal write, and then the loop ends. For PCX the row is written in several format and mode branches, and unknown formats `continue` before writing anything. A small scope guard that copies down at scope exit and moves the loop index to FHeight covers every branch without repeating the copy in each one.

The test builds a 300×200 RLE Targa that ends inside a raw packet, and a 3-plane PCX whose run stops before its value. It decodes each file in modes 0 and 2, once cut and once padded with zeros, and requires the height to be 200 and the pixels to be identical.